The full-map frame benchmark can only time the whole frame or the frame without sprites. Sprite cost can be guessed only by subtracting the two, and walls and sector surfaces cannot be timed apart from sprites at all. That makes it hard to see where frame time goes while the wall and sprite drawing paths are being reworked. I want a third case that draws the sprites alone, with counters that report what each case actually drew.

Today BM_DrawViewFullMap takes one argument named "sprites". When it is 0, the benchmark sets Map().spriteCount to zero for the timing loop and restores it afterwards. The counters always report the map's sector and wall counts and report sprites only when the argument is nonzero. The only way to drop the world geometry is to empty the map, which would also remove the sectors the sprites stand in. So I will switch the argument to a "parts" selector: 0 draws everything, 1 drops sprites as before, and 2 keeps sprites but marks every sector's floorFlags and ceilingFlags as 1. With both planes parallax, the renderer should leave out the sector's surfaces and walls while keeping the sector structure the sprites rely on. I should confirm that in the renderer rather than assume it. I will also take a local MapData reference instead of calling Map() repeatedly.

After the loop I restore spriteCount and write the flags back to 0. That only restores the map correctly if SetUpEngine's map starts with zero flags, which needs a check, since the later benchmarks in this file reuse the map. The counters should follow what was drawn: sectors and walls read 0 for parts 2, and sprites read 0 for parts 1. Registration becomes Arg(0), Arg(1) and Arg(2) under the new name. A quick check is that the parts 2 run shows sprites on screen and no wall pixels, and that parts 0 still matches the earlier full-frame numbers.